The byte layout of a score record is built into ScoreRecord itself. The record size and the to/from-bytes conversion live on the record type, so every reader of the score file, such as the teacher's record list, depends on the on-disk format through the data type. The wanted outcome is that ScoreRecord stays a plain value and the file format sits in one separate place. Callers that read raw bytes should keep working exactly as they do now.

In RecordListModel::Load I read the whole file as raw bytes through ReadLastRecordBytes. I divide the byte count by ScoreRecord::Size and decode each slot with ScoreRecord::FromBytes twice. The first pass counts listed entries so I can reserve. The second builds the entries. The comment explains why: decoding each record only for its entry avoids holding a hundred thousand records' texts at once. That two-pass shape stays. Only the source of the size and the decoder changes. I move the size constant and decoding to a dedicated codec, ScoreRecordCodec with Size, Decode and Encode, and include its header here. The other choice would be to leave thin forwarding members on ScoreRecord. That would keep the coupling I want to remove and leave two spellings in use.

Other code has to move too. ScoreFile switches its RecordSize constant to the codec. StateViews::LastRecords decodes its window with Decode. The tests that build or scan raw files switch to Encode, Decode and Size. Nothing should change at runtime. Tests should still confirm that the file length is a multiple of the record size, that records decode to the same fields, and that encoding reproduces the exact bytes.